In the member dialog's telephone and postcode boxes, a blank or parenthesis typed after the last digit goes in as "-", so "03-1234-5678 " typed key by key is stored as "03-1234-5678-". The same number pasted is stored without the trailing "-". A number should never be stored ending in "-", and a typed number should end up the same as a pasted one. The box should also show the stored form once the user moves to another box. The number must stay as typed when only a context menu or another window takes focus, because the user may be about to paste the rest of it.

Separately, the "too long" note misquotes what was given. A ")" typed alone is quoted as "「-」", and a pasted number joined to a digit is quoted with a "-" the user never typed. The note should quote the input as it was given.

Today `Put` turns a join typed after a digit into "-" so the next group can follow. Nothing removes that "-" if no group follows, and `SetPersonColumns` passes `m_txtPostcode->text()` and `m_txtTel->text()` to the model unchanged. Chopping the dash inside `Put` would break typing mid-number, so the trim has to happen at the edges. I'll add a pure `Stored` function that chops every trailing "-". It has to loop, because "150-0001--" can occur. It must leave a leading minus ("-03") alone. I'll call it when saving and again when a digits box loses focus. In `eventFilter`, on FocusOut, `DigitsBox_LostFocus` skips `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so opening the context menu or switching windows leaves the text as typed. Any other focus reason rewrites the text, and only if it differs.

For the note, `Put` currently quotes the number after the "-" has been prepended. I'll keep the value from `Given` as `read` and quote `read`. When `read` is empty (a lone ")"), I'll quote the raw `i_rstText` instead. When a real number is joined to a preceding digit, the note says 「-」でつないで instead of quoting the dash. That needs an extra `%` slot in the format string, which is empty in the other cases. The header comment for `Put` has to describe this.

Tests should pin down the following:
- `Stored` handles several trailing dashes, a lone "-", a leading minus, an empty string, and an interior dash.
- The size notes cover ")" after "123-4567", " 03-1234-5678" after "1", and "-03-1234-5678" with its own minus.
- A dialog test checks typed, pasted and dropped input for Tel and Postcode. It confirms that the context menu leaves the text alone, that Tab trims it, and that pressing OK stores the trimmed value even when the shown text is reset to the untrimmed form.